Equal-byte searches in the shared scan helper use a hand-written SSE2 loop, even though the C library's byte search is usually faster. Meanwhile, skMemScan calls that library routine directly and handles its own edge cases, apart from skMemNScan. Both byte scans should share one path and get the faster search. There should also be a shared way to find the leftmost occurrence of a multi-unit token.

Right now scan<W> always forwards to sse2::scan, including for single-byte equality. That is the case std::memchr is tuned for. skMemScan works around this by calling memchr itself and checking for a null src and zero len. skMemNScan instead goes through scan<Want::Differ> and memIndex. I want scan to pick memchr when W is Want::Equal and sizeof(T) is 1, casting ch to unsigned char and returning n on a miss, so that it keeps scan's "index or n" contract. memchr is only called when n is nonzero, so an empty range never passes a possibly null pointer. Wider types and Differ still use sse2. Then both public entry points can fold into one byteIndex<W> built on scanFinds. That assumes scanFinds reports "not found" when the index equals len, which probably holds but needs a check.

For token search I match the first unit with scan over the n - tn + 1 possible starts, and memcmp the remaining tn - 1 units only at each hit. The caller must guarantee 1 <= tn <= n. Tests should cover these cases:
- null src and empty len
- a hit at index 0 and at the last byte
- a negative ch
- tn of 1 and tn equal to n
- a token at the very end
- a first unit that repeats before the real match